The program windows still lack several things users expect. Controls show no tooltips, even though the help-lines file holds a one-line hint for each help key. Labels sit a few pixels off the fields they caption. Buttons and labels show a literal "&". Fonts come up bold, and dialogs do not centre over their parent. The language chooser offers only Czech, even when the language file defines other sections.

Each form, once created, should get hints from the help file (a control's own hint still wins), labels centred on their fields, no stray ampersands, normal-weight fonts, and a language list filled from the language file.

The helpers module today reads the product file, formats numbers, reports the Windows version and builds mail-to links. Nothing runs over a finished form to set it up. The help-lines data file and its key are globals in the main form's source. Nothing in the helpers reads them, so they never turn into tooltips. I move both globals into the helpers so the hint lookup and the code that opens them share one home. I also drop them from the form file so they are not defined twice.

For the lookup, a control's own non-empty hint always wins. A help key longer than three characters, a blank key, or an unloaded key or unopened data file gives no hint. Otherwise I pad the key with spaces to three CP1250 bytes and look it up with Findlkey. I read the record into a buffer at least 85 bytes long, or the file's record size if that is larger. The text is the 80 bytes after the key, converted from CP1250 and trimmed. The data file may carry its own code-page conversion, and I convert the bytes myself. So I turn the conversion off with a small guard object for the read and restore it afterwards, even if the read throws. That prevents converting twice.

Which controls take hints matters. Edits, combos, check and radio boxes, the button kinds and memos have a HelpKey through AsHelpControl. List boxes and string grids probably do not, so I keep their keyword in a dynamic property with a getter and setter. Labels lose both hint and help key, since their text already says what the field is. Label placement walks every TRaEdit and TRComboBox whose UserStr is not "*". Any TRLabel under the same parent whose top matches the field's top, or whose bottom matches its bottom, moves to (top + bottom) / 2 minus half the label's height. Every label under that parent is also cleared of hint and help key. Ampersands come off TRButton and TRLabel texts only after all the moving is done.

One entry point ties the pieces together. It sets the hints, clears bold on the form, runs label placement when asked, and clears Qt::WA_Moved so an unmoved dialog centres over its parent. It also clears bold on the shared ask form and on the text viewer. The viewer comes through a std::function that may be unset or may return null, and both cases must be harmless. The main form's FormCreate calls it with the label pass on, right after the base FormCreate. That ordering probably matters, because the base call builds the controls.

The language list always starts with "Česky". If the language file exists and opens, every section except "Main" (in any case) that has the "Zpracováno systémem" key is added once, in file order. The combo is cleared and refilled, so calling it again does not stack entries. I also add two small helpers. An image counts as empty when the pointer is null or its picture is null. A data file is closed only when it is open with read-write access, and a read-only handle is left alone.

Tests should pin down the hint rules: own hint first, empty for a four-character or blank key, and a trimmed 80-byte slice that does not change the file's code page afterwards. They should check the centring arithmetic for a label level with the top and one level with the bottom, and that a label on neither line stays put but still loses its hint. They should confirm a "*" field moves nothing and that ampersands are stripped. For the language list, a missing file should give only Czech, and duplicate or keyless sections should be skipped.